The platform test code does not follow a single layout. Access specifiers sit flush with the class keyword, and several lines run past the project's column limit. The fake window backend and the X11 tests should match the agreed formatting so that formatter checks and reviews stay quiet.

FakeNativeWindows puts public and private at the class's own indentation, and so does its nested View class. The View's find_by_title override sits on one line that is well past the width the rest of the code keeps to. The X11 tests have the same problem: a flush protected label in the X11NativeWindowsTest fixture, plus an XChangeProperty call, a find_if lambda and a find_by_title expectation that overflow. This is probably code that was written before a formatter style was settled, or code that was never run through it. That style indents access modifiers by two spaces inside the class and wraps at a fixed column.

I am re-running the formatter over these files rather than fixing them by hand, so the result matches what the tool will produce from now on. Behaviour must not change. The wrapped calls keep the same arguments in the same order, and the UTF-8 title literal in the test stays byte-for-byte the same. The only check needed is that everything still builds and the existing tests pass unchanged. Other files in the platform directory may need the same pass.